The report command's error messages are hard-coded English literals that cannot be translated. This covers argument checking (no test file, neither or both of -o and -d, -o with several files, -d not naming a folder) and run-time failures (no free output name in the folder, PDF cannot be written). The rest of the command-line tool is moving to Chinese source strings that go through Qt's translation system. The report messages should match: Chinese by default, translatable, and consistent in wording with the export command's equivalents.

Right now ParseReportArgs returns QStringLiteral English text for each refusal, and RunReport passes English strings to fail when claiming a name in the folder fails or WriteReportPdf fails. None of this reaches a translation catalogue. The export, device-options and summary commands are switching to QCoreApplication::translate with Chinese source text, so report would be the odd one out. The refusal from OutputRefusal is returned unchanged and is probably localized wherever that helper lives. I still need to check that.

I'm using QCoreApplication::translate with a "ReportCommand" context instead of tr(), because these are free functions in an anonymous namespace with no QObject, and that is also how the sibling commands do it. Each command keeps its own context so translators see the strings grouped by command. The shared phrases ("没有给出测试文件", "-o 只接受一个测试文件；多个请用 -d DIR") are kept word for word the same as in export, so lupdate gives the same source text under both contexts and translators see identical wording. Placeholders must survive. "-d %1：不是文件夹" still takes the folder, and the name-claim and write failures still take why through %1. I use a full-width colon to match the other commands. I need to include QCoreApplication.

Tests that compare error text against the old English strings have to be updated to the new Chinese text. That probably means CLI tests asserting on stderr or on the returned optional. A test should pin each parse refusal and check that the folder path and the why text are substituted correctly. It should also check that the exit status and the badOutput handling are unchanged, since only the wording changes.